In `arm`, the local `itimerspec` is named `spec`. The name is vague and reads like a generic specification rather than the timer value handed to `timerfd_settime`. Please give it a name that says what it holds, so the function reads more clearly. The behavior must not change at all: the same deadline arms the timer exactly as it does now, and no deadline still disarms it.

`arm` returns early when the deadline equals `s.armed`. Otherwise it fills a zero-initialized `itimerspec` from the deadline's nanoseconds since epoch. If that value comes out as zero, it bumps `tv_nsec` to 1, because a zero value would disarm the timer. It then calls `timerfd_settime` with `TFD_TIMER_ABSTIME` and records the new deadline. With no deadline, the struct stays all zero, which disarms the timer. The only trouble is readability: `spec` says nothing about the struct's role. I'll call it `setting`, since it holds the new setting passed to `timerfd_settime` (its `new_value` argument).

This is a pure rename within one function. Every use of the variable changes together, and nothing else in the function changes: the split into seconds and nanoseconds, the zero guard, the flags and the `s.armed` update. The name is local, so other code probably needs no change. A quick search for stray references is still worth doing. There is no new behavior to test, and any existing tests of arming and disarming should pass unchanged.